When the settings file stores a window position from a larger screen, or from a monitor that is no longer connected, the main window opens partly or wholly off-screen and can be out of reach. On startup the window should be brought onto a connected screen and shrunk if it is too big. The stored settings should stay as they are. Restoring a maximised window should return it to the geometry it had before.

At present applySettings resizes to settings.windowSize and then moves straight to settings.windowPosition, with no check against the screens that exist now. I collect each screen's availableGeometry and pass them, with the primary area, to AppSettings::placeWithinScreens. That helper leaves a window alone if one area contains it. Otherwise it picks the area covering most of the window, or the primary one when none covers any, then bounds the size to that area and clamps the position. I place size() rather than settings.windowSize, because the window may have enforced a minimum. Then I resize and move to the result. settings itself is not rewritten, so the file keeps what it said. I keep the helper pure so it can be tested with made-up screen layouts.

For the maximised case, I record normalGeometry() just before showMaximized(), the same way toggleMaximized does. The window-state handler can then give back the normal geometry even if the window manager restores a different size. Tests should pin down fully off-screen, partly off-screen, above-left, oversized and fits-and-stays cases, a maximised start off-screen, and the two-screen helper rows.